Value labels for limits, the average and free lines are judged as if they stood off the centre line, not at their own line. Near the centre this can push a label away from its line, shrink it or drop it. Each label should be measured against its real line, while still preferring a spot clear of the zero label.

Today the callers of NoteValueLabel pass as own a place that KeepOffCentre has already moved off the centre line. For the mean and the free lines they pass that same value as at, too. So the rows compare a label's reach with a shifted point rather than the line it names. A line close to the centre then gets its label placed, scaled or refused against the wrong height. The header comment says own is "kept off the centre line", which matches that behaviour.

I mean to separate the two roles. Own becomes the line's own height. At, the place the label would stand, is where it is kept off the centre line, because the zero label stands there. The same split probably has to hold in DrawLimitLabels, which should pass *line + level as own and shift the centre by level. For limits, at stays the table's spread place, so the note lambda no longer needs the upper flag. I am not widening the reach to hide the offset, because that would let labels drift from their lines everywhere. I only need to update the comment here. The label-reach tests should check that a percentage label stays readable beside the share of a limit it names, including when that limit is printed beside the chart.